The MP3 source fuzzer only decodes frames and rewinds. It never exercises the new gapless trimming or the seeking, so malformed input that breaks those paths goes unnoticed. It should check that every produced frame's played range stays inside the PCM buffer, and it should also drive a seek.

Today the fuzz target decodes every frame until AtEndOfData and then rewinds. For a seekable stream it decodes one more frame. The return value of ProduceFrame is ignored, and nothing looks at ProducedOffset or ProducedBytes. Those two values now tell callers such as StreamDecoder::Decode which slice of pcm to hand to the sink. A negative offset, or an offset plus length past BytesPerFrame, would make those callers read outside the buffer. The fuzzer is the place to catch that, so I wrap each produce call in a small lambda. It traps when ProduceFrame returns true and that range falls outside the buffer. Produced bytes of 0 are allowed, as the header says.

Seeking also needs coverage. When CanSeek holds, I take the target from the middle input byte, scaled over LengthSamples by dividing by 255. Byte 255 therefore asks for exactly LengthSamples, which SeekSample should clamp. After the seek I produce up to 8 frames with the same check, which exercises the cutting of samples before the target and the re-decode of earlier frames.